The validation screen has no quality-control view. A validator can scroll the period's measures in the grid but has no list of suspect values flagged by the quality rules, no way to run those rules over the loaded window, and no quick way to jump from one flagged value to the next. The screen should be able to show such a list beside the grid, on demand. The user should be able to resize it against the grid, reach it from a button and from the "Affichage" menu, and step through the flags with F3 and Shift+F3. Flagged cells should also appear in the side-panel legend.

Today buildUi lays out a top row with the previous and next buttons around the header, then a middle row where the ValidationGrid takes all the stretch next to the side panel. The grid sits directly in that layout. Nothing in the screen knows about quality flags. The legend in buildSidePanel stops at row 4, "Modifiée par un autre utilisateur". Other parts of the work add a CONTROLES_QUALITE table, a QualityPanel widget, slots DeclencheControles and lancerControles in the header, and a main-window menu action that calls DeclencheControles on the active screen. What is missing here is the UI wiring that puts the panel on screen.

I put the panel beside the grid and not in a separate dialog, because the flags point at grid rows and the user needs both in view at once. A QSplitter holding the grid and the panel is the natural fit. The middle layout then holds the splitter in place of the grid, and the side panel stays where it is. I give the splitter the object name SplControles, in line with the screen's other named widgets. I make children non-collapsible so neither side disappears by dragging, and I use stretch factors 3:2 so the grid keeps most of the width. The panel starts hidden. A checkable "Co&ntrôles" button at the end of the top row toggles it through DeclencheControles, the same slot the menu action calls, so both entry points share one code path. The panel's runRequested signal goes to lancerControles.

For navigation I reuse the pattern already used for the buttons' shortcuts: QShortcut with WidgetWithChildrenShortcut context, so F3 and Shift+F3 only fire while this screen has focus. They call nextFlag and previousFlag through member pointers held in a small table. The edge case is the panel being hidden: stepping through flags the user can't see would move the grid cursor without explanation, so the lambda checks isHidden first. The shortcut's receiver is m_controls, so the connection dies with the panel. The legend gains a row 5 swatch in #ffd88a, marked "◥", for values flagged by the controls, which matches how the grid probably marks them. That colour still needs checking against the delegate.

Elsewhere, updateActions has to pass the idle state to the panel, and loads and site changes have to refresh the window's flags. Tests should check that the panel starts hidden and that the button toggles it. They should check that F3 does nothing while the panel is hidden and moves to the next flag once it is shown. They should also check that runRequested reaches lancerControles, using a runner injected through setQualityRunner.